The caption header sections and the corner cell draw their grid lines in opaque white instead of the style's real table grid-line colour. On a light theme this makes the lines nearly invisible. They should match the table's own grid lines so the caption area looks consistent.

Right now both CaptionHeader::paintSection and CornerCell::paintEvent ask the style for SH_Table_GridLineColor with a null option. A style asked that way can give back no colour at all, -1. Cast to QRgb, that becomes 0xFFFFFFFF, which is opaque white, and that value goes straight into drawCaptionCell. The fix is to pass a real QStyleOptionViewItem that has been initialised from the widget with initFrom, so the style can answer with its palette-based colour. I'll put this in a single helper, gridLineColor(const QWidget&), next to drawCaptionCell in the shared cell-painting file. Both callers duplicate the same expression, so they should share one place that gets it right.

With the helper in place, both callers drop their own QStyle include and call the helper. The helper's comment should explain why the option is needed, so nobody later "simplifies" it back to nullptr. The cell-painting header probably needs the new declaration too; I should check that. A test should check that the colour from gridLineColor is not white under a style that reports grid lines from its palette. Ideally it should also check that the result matches what QTableView itself uses for its grid.